The command-line code for adding and listing fertilizer records keeps private copies of helpers that the other command-line commands already share. These copies cover printing an error, opening the database, checking that a farm and fertilizer year exist, and writing output lines. Each copy can drift from the shared behaviour. Messages and output could then differ between commands, and a fix made in one place would not reach the others. The file should use the common command-line support. Every command should then open the database, validate farm and year, and print lines the same way. What users see should not change.

Right now this file defines its own `err` in an anonymous namespace, writing UTF-8 to stderr with a newline. It also has an `openDatabase` that builds a `StartupSequence` and calls `PrepareDatabase` and `OpenDatabase`. `farmYearExists` runs two `RecordExists` queries inline: one against `Betriebe` with `farm <= 1` treated as absent, and one against `DuengeJahr` on `BetriebsNr` and `Duengejahr`. `CliListRecords` writes its header and each row with `std::printf`. Another command file already does `using namespace CliSupport`, so a shared home for these pieces exists and this file simply never adopted it.

The cause is duplication, not a bug in any one branch. I want this file to pull `err`, `open`, `farmExists`, `yearExists` and `printLine` from `CliSupport`. I will use explicit using-declarations rather than a using-directive, so it stays clear which names come from outside. The `Startup.h` include goes away in favour of `CliSupport.h`. `farmYearExists` stays local because its two German messages are specific to this command. Only the existence checks move out. I should check that `farmExists` in `CliSupport` still rejects farm numbers of 1 and below. The inline check did that, and dropping it silently would let a record be added to the placeholder farm. The same applies to `yearExists`: it should query `DuengeJahr` with the same columns.

While I am in here, `number` and `wholeNumber` repeat the same missing-value branch. If the value is required, they report "Bitte --%1 angeben." and fail; otherwise they succeed and keep the default. I will put that in one small local helper and have both call it. I could go further and merge the two parsers into one template. However, they parse differently: `number` turns commas into dots and parses a double, while `wholeNumber` uses `toInt`, and each has its own error text. A merge would obscure that for little gain.

Output formatting must stay byte-identical. The header string and the semicolon-joined row keep the same fields: dates as yyyy-MM-dd (empty when null or invalid) and the four amounts through `FormatFixed(2, …)`. Only the final write changes to `printLine`. I am assuming `printLine` appends a single newline and encodes as UTF-8, as the old `printf("%s\n", …toUtf8())` did. That needs confirming, because a scripted consumer reading this CSV-like output would notice a stray or missing newline. The same applies to `err`: the shared version should still go to stderr, not stdout.

Return codes stay as they are. A failure to open gives 1, while bad arguments and an unknown farm or year give 2. `CliAddRecord` and `CliListRecords` swap `openDatabase` for `open`. If `open` in `CliSupport` does anything beyond preparing and opening, such as printing its own error, then the failure path may produce a message where none was printed before. I should check that.

Tests should cover the following. `CliListRecords` should print the exact header line, then one line per record with nine fields and an empty date field for a null date. A missing required `--jahr` or `--betrieb` should return 2 with the "Bitte --… angeben." text on stderr. An optional missing value should leave the default and succeed. Farm number 1 or an unknown farm should give the "Den Betrieb … gibt es nicht." message, and an absent year should give the Düngejahr message, both with exit code 2.